A project's language.json and enamel.json can hold numbers that the database fields cannot store. Examples are a language id outside a 16-bit word, a caption tag beyond 32 bits, and more fabric colours on one trim than the link has slots. These should be refused with a clear message before the build writes anything, not truncated or failing later.

Today LanguageEntry::id and CaptionRow::tag are plain ints, and the reader fills them with toInt(). A tag that does not fit 32 bits is therefore replaced by toInt's default, and an id of 70000 fits an int and is kept unchecked. It never reaches a check. The fabric colour link is built with a literal 6 slots, and nothing compares a trim's colour list against that. I widen both fields to qint64 and read them with toInteger(). That keeps the real value, so the checks can report exactly what was written. The checks are: tag within the qint32 range, and id from 0 to 65535. I add two named limits next to the other byte limits, kMostFabricColours and kMostLanguageId. The database code then uses the same constant for the link's slot count as the reader uses for its check, instead of a second literal 6.

Exactly 6 colours must still pass. Ids of 0 and 65535 are allowed. Other readers of id and tag may now narrow from qint64, and they probably need a look. A test should change a trim to seven colours and a language id to 70000. It should then expect both messages to be refused before the build writes anything.